Writing an image to a slow USB stick looks finished while most of the data is still sitting in the page cache. The progress display reaches the end, then the final flush stalls for a long time with no feedback while the kernel drains everything it held back. Data should reach the device while the copy is running, so that only a small tail is left for the closing flush. A test on a real loop device should prove that this holds.

Today `LinuxBlockDevice::write` probably just hands buffers to the kernel and returns, so dirty pages pile up until `flush()` at the end. On a slow stick that means the visible copy runs at memory speed and the flush then blocks, with no progress shown, for as long as the whole write actually takes. I want writes to be pushed out behind the copy in a bounded window. I'll do that with a write-behind helper that starts writeback on finished ranges and waits on older ones, not with O_DIRECT or O_SYNC. Those would need aligned buffers or would serialize every write. A fixed window keeps the kernel busy without letting the backlog grow.

The test has to measure what reached the device, not what `write` returned. The loop device's `/sys/block/<name>/stat` gives sectors written as its seventh field, so I'll add a small `WrittenSectors` helper next to `DevNumber`, plus the sstream and vector includes it needs. The test opens the loop device through `LinuxBlockDevice::Open`, records the counter, writes 48 MiB in 1 MiB chunks starting at a 4 MiB offset, and reads the counter again before calling `flush()`.

The bound has to allow for what is legitimately still in flight. That is up to two windows that may be pending, plus half a window of slack for chunks that don't line up with window edges. So the test expects at least `kWritten - 2.5 * WriteBehind::kWindow` to have landed. This ties the test to `WriteBehind::kWindow`, so that constant has to be public in the write-behind type. It also has to be small enough against 48 MiB for the check to mean anything. The message reports the MiB that reached the device to make a failure easy to read. Finally, the test still expects `flush()` to succeed.